A few lines in the app-settings test for renaming a host go past the project's line-length limit. One is the `setValue` call that writes the "Host ID" for each of the 300 seeded entries. The others are the two `EXPECT_EQ` checks on host names after the rename. Please wrap them so the file passes the formatting check and reads the same way as the rest of the suite. The test's behaviour must not change.

The rename test seeds 300 WOL groups. Each one gets a host name, a host ID and a MAC address. The host ID is "id1" for every entry except index 7, which gets "other". The test then reopens the settings and checks three things: the WOL count is 2, the "id1" entry is now named "renamed", and the "other" entry keeps "old7". The trouble is purely layout. The conditional inside the host-ID `setValue` call and the two long `EXPECT_EQ` expressions each sit on a single line that runs past the column limit the formatter probably enforces. Nothing about the logic is wrong.

I break each call after its first argument and line the continuation up under the first argument, just after the opening parenthesis. That is probably the same style the formatter would produce. I leave the ternary whole on its own line, since splitting it would make it harder to read. I don't pull out helper variables for the lookups. That would change how the test reads and is more than a reflow calls for. Every literal, index and argument order has to stay exactly as it is, so the test still checks the same behaviour. I should make sure the rest of the file is already within the limit; if it isn't, the formatting check will still fail after this.